Starting a program in its own systemd scope is fire-and-forget: the caller learns nothing about when the user manager has answered. A short-lived process that launches and then exits may quit before the scope exists. Callers need a way to wait for that answer.

Today moveIntoOwnScope logs and returns when the bus is not connected. Otherwise it sends the StartTransientUnit-style call asynchronously, hangs a lambda on the watcher's finished signal that logs a failure and calls deleteLater, and returns void. In the resident launcher that was fine, since the event loop keeps running. Launching is moving into a separate helper process, though, which exits once its launches are done. If it quits before the reply arrives, the scope request may be lost and nothing is logged. That helper needs something to wait on.

I'll return the QDBusPendingCallWatcher, or nullptr when there is no bus, and forward-declare the class in the header. A blocking variant or a callback parameter would also work. Returning the watcher is smaller, though, and keeps the default bus argument. Callers that don't care can ignore the result, so they keep compiling as they are.

The watcher still deletes itself. A caller must therefore treat it as borrowed, connect to finished or guard it with a QPointer, and not hold the raw pointer across event-loop turns. The helper's wait should probably be bounded.

Tests should check two things. With a disconnected bus, the function returns null and logs the "no session bus" line. With a live bus, it returns a watcher whose finished signal fires.